At a load station today, the tool loads only the VQs that are named with --sarvik or found by a single --discover pass, and then it stops. Operators who plug units in one after another have to start it again for each batch. The tool should be able to keep running: watch every interface, load each unconfigured VQ when it appears, load one at a time per interface, and keep going until Ctrl-C. There should also be a way to have a failed unit tried again without unplugging it first.

The load subcommand now needs either --sarvik or --discover, or it complains. It sends more than one interface to the station path through MakeStationArgs, and sends one interface through SingleInterfaceIds. A continuous mode fits the station well, because the station already runs a worker for each interface and gathers their logs and reports. I add a --watch flag, and a --retry flag that only makes sense alongside it. Watch excludes --sarvik, since naming units conflicts with waiting for whatever is plugged in. Watch also counts as satisfying the "--sarvik or --discover" requirement.

With --watch, even a single interface goes through the station, and discovery is passed as true to MakeStationArgs, so each worker discovers on its own. The station re-launches itself with --worker. A worker that has --watch needs a separate command kind, Watch, so that the dispatcher can run the watch loop in that child and not the ordinary one-shot load. I return -1 there, probably following the convention that ParseCommandLine returns -1 to mean "carry on". l.watch and l.retry have to reach LoadArgs so that WorkerArgv can pass them on. The watching worker sends each unit's record to the station through a records pipe. It does not use a --json report.

The tests should pin down the queue's rules. Units are loaded in the order found, each once. A unit that disappears before its turn is skipped. A unit that failed waits until it is plugged back, unless --retry is given. A unit that loaded but still shows as unconfigured is not loaded again. An end-to-end run against vqsim should load units as they are added and finish cleanly on Ctrl-C, with the report written.